The App Store icon's default background, white, is written out as the literal 0xFFFFFFFF in several places: the run choices, the setup choices, the colour parser and the form. A colour is also turned into "#RRGGBB" text in more than one place. The default should be stated once, so the run, the setup and the Setup tab cannot drift apart, and a colour should always be shown and stored the same way.

Today TRunChoices sets AppStoreBackground to the literal 0xFFFFFFFF. TSetupChoices, colourFromText's empty-text case and the form's two fallbacks repeat the same literal. The form also builds the shown text by hand with QColor(...).name().toUpper(). Nothing ties these copies together, so changing one would quietly leave the others behind. I will name the colour once, as DefaultAppStoreBackground, next to the run choices. I keep it a constexpr quint32 and do not use QColor, because the struct already stores the colour as a plain quint32. Every other place that needs the default will use that name, so I still need to check that they can all see it.

For the text, I will write a helper, colourText, that prints the low 24 bits as "#RRGGBB" in capitals and leaves alpha out. This lets the form drop QColor and its include. A test should check that mixed-case input comes back in capitals, that leading zeros are kept ("#00000F"), and that empty text gives "#FFFFFF".